The single-instance end-to-end tests check only that a second launch hands over to the running instance. They never check what the first instance does after that. A user who clicks an ostrel:// link expects the existing window to come to the front, even when it is minimized or covered by another application, and to open the page for that link. Neither part is covered. Nothing checks that a malformed callback message over the bus is refused and leaves no trace. That forwarding path is what users meet every time they open a link, so it needs a test.

Today the FirstInstance tests start a windowed instance and launch a second one. They use expect_handed_over to confirm that the second launch hands off and exits. A later test checks that the name is kept until the first instance exits. None of them observe the receiving side. Nothing checks that the window gains focus, that a minimized window is mapped again, or that the page navigates to the fragment the deep link carried. The DBus ExecuteCallback method can be reached by anyone on the bus, and how it handles a body of the wrong shape is also untested.

I want one test that drives several second launches against a single first instance, written as a table of steps. Before each step I raise an unrelated window, an xmessage titled "Another application", so the first window truly has to be brought forward. Some steps also minimize the first window with xdotool windowminimize --sync. The steps are: no arguments while minimized; a deep link; two arguments while minimized; and a deep link launched from a working directory that is removed before the launch. That last one uses the Launch cwd and remove_cwd fields, so those need to exist in the launch helper. I need to check that they do, or add them. The two-argument case is not a deep link, so it must not navigate. I check that indirectly: the next location the page reports has to belong to the following step. That gives no timing window a negative check would need.

Focus arrives from the window manager with no event I can wait on. So I poll xdotool getactivewindow every 10ms, for at most 20 seconds, until it matches first.window. Polling a short interval with a long ceiling keeps the test fast when things work and tolerant on a loaded machine. Viewability I read from xwininfo's "Map State: IsViewable". This is the check that the minimize was undone and not just focus moved.

For navigation I rely on the fixture server's wait_report("location"). The page probably reports a JSON body with href and event on every hashchange. I compare the whole object, so a stray field or a wrong event kind also fails. If no report arrives I throw, so a missing navigation does not surface later as a confusing parse error.

The malformed-body part calls dbus-send directly against the fake session bus, to com.ostrel.app.SingleInstance at /com/ostrel/app/SingleInstance. It tries four shapes: an array alone; an array with an int32; two strings; and the right two arguments plus an extra string. Each must fail with org.freedesktop.DBus.Error.InvalidArgs. Proving that none of them reached the page by waiting would be slow and flaky. So I send a correct body afterwards, an array with a string cwd of "/", and require the next location to be #right. If any wrong body had leaked through, its #wrong would have arrived first. I use --print-reply so dbus-send waits and reports the error text.

This needs chrono and thread includes for the polling loop, and it uses the 20s and 10ms literals. Those need chrono literals in scope somewhere in the file, which I should confirm. The test also leans on ts helpers: Process, wait_for_window_with_title, activate_window, run_command, run_checked and TempDir. I should check that each has the signature I assume. I close the first instance at the end so the environment tears down cleanly.